On a busy machine WebKit sometimes cancels a view's first load on its own. When that happens the browser does not recover reliably: the page may never load, or the handler may be told of a load error that nobody asked for. What we want is for the browser to load the page once more, without telling the handler of an error, so that the handler hears only one load end for that address and nothing else. This should be covered by a test that makes the cancellation happen on purpose, so it does not depend on chance under load.

The existing browser-event tests already pin down how a load that the page itself replaces is reported: the slow load ends in an error and the next one ends normally. A first load that WebKit abandons by itself is a different case. Nobody asked for the cancellation, so the handler should not hear of it, and the browser should put the same request out again. I can't wait for the engine to do this under real load, because that would be flaky. Instead the test stalls the server's first answer for "/first" and waits until the server has seen exactly one request for it. Then it calls webkit_web_view_stop_loading on the view behind the browser's back, reaching the view through GetHost()->GetWindowHandle(). For that the test needs the webkit2 header.

To count requests I'm adding a small helper, Requests(path), to the fixture. It counts how often the loopback server was asked for a path. That lets the test assert exactly two requests for "/first": the one that was cancelled and the one retried. I also need a way to see that the retry happened on purpose and only once. So the test listens for the engine's log line "the engine cancelled its first load by itself" and expects exactly one such line. The engine code that emits that line and performs the retry still has to be written or checked. It should apply to the first load only, so that a user's or page's stop later on keeps behaving as it does now.

The assertions fix the outcome the handler sees. The page reaches the title "first" and the browser becomes idle. load_errors is empty. order is exactly one "end:" entry for the first URL. If the wait times out, the failure message prints what the handler heard and how many retry lines appeared, so a hang can be told apart from a retry that never happened.